On the GTK backend, a page that fetches one of its own bundled files gets no Content-Type header back, even though each file is served with a type. Scripts that check the header cannot tell what they received. The header should carry the type each file is served with.

Right now the custom URI scheme handler builds a WebKitURISchemeResponse from the stream and size, sets the status, and calls webkit_uri_scheme_response_set_content_type. That setter seems to steer only how WebKit treats the resource. A fetch from the page still reads null from response.headers.get('Content-Type'), because the response carries no HTTP header map. The fix is to build a SoupMessageHeaders of the response kind, put Content-Type into it with response.content_type, and attach it with webkit_uri_scheme_response_set_http_headers. That call takes ownership of the headers, so I don't free them myself. I keep the existing content-type setter as well rather than relying on the header alone.

I send only this one header, so no Content-Security-Policy or anything else appears. A test should fetch '/', '/index.html', '/assets/app.js' (also with a trailing slash and with a percent-encoded name), a CSS file, an SVG and an unknown route like '/about'. For each it should check the status of 200, the exact Content-Type, a null Content-Security-Policy, and a body length that matches the asset.